Rerunning a sweep into a folder that already holds an earlier one leaves the old sweep's frames behind whenever the new sweep does not overwrite them. That happens with fewer frames, another picture type, or different numbering, so the folder ends up with a mix of two sweeps. A sweep that cannot fit on the disk only fails partway through, after it has written many frames. On a narrow terminal the progress line wraps and leaves a trail of lines. The sweep should clear out only the earlier sweep's own leftovers, refuse up front when the files will not fit, and keep its progress line to one row.

RunSweep writes each frame pair and then, once everything is on disk, calls SyncFileSystem on the directory and saves sweep.csv with SaveFileContents at JoinPath(directory, "sweep.csv"). Before the first frame it does nothing to the folder. It neither checks free space nor looks at what an earlier run left. SweepProgress::line always draws a 30-cell bar followed by the count, percentage and time left, whatever the width of the terminal.

To find the leftovers I'll trust the earlier sweep.csv and not glob for dn1-* and dn2-*. A glob could catch files the user made. The index says exactly which frame numbers the earlier sweep wrote. I'll read it only if the first line starts with "frame,length,". Every row's first field must be all digits and lie between 1 and kMaxSweepFrames. Anything else means the file is not a sweep index, and the result is an empty list. For each listed number, in each of bmp, png, svg and pdf, I rebuild the dn1 and dn2 names with SweepFrameFileName. I pass it the old frame count, so the numbering of the old names comes from the old sweep. A file counts as stale only if the new frames will not write that exact name and it is a regular file that is not a symlink. The index path gets a small helper, so RunSweep and this code agree on it.

The space check runs before anything is deleted, so a refused sweep leaves the folder untouched. The amount needed is the number of frames times pairBytes plus 256 bytes for each frame's share of the index. From that I subtract the current size of every file the new sweep will overwrite and of every stale file, because that space comes back. Free space comes from statvfs: f_bavail times f_frsize. I compare it against the larger of the estimate and a single pair, since even a full replacement needs room for one pair beside what it replaces. If statvfs fails I skip the check rather than block the sweep. The error names both sizes in SI units and the folder, with "." for an empty directory. After that I unlink the stale files. ENOENT is fine, because a file may already be gone. Any other errno throws an error that carries the file and the errno, so the caller can report it properly.

For the progress line I'll build the figures first. The bar gets whatever is left of the terminal width: the column count minus one, minus the figures, minus three cells for the brackets and the space, capped at 30. The last column stays empty so the cursor never wraps. Below five cells a bar says nothing useful, so I drop it. If even the figures are too long, I cut the text to the column count minus one. A column count of 0 keeps today's output unchanged. The caller sets the width on SweepProgress.

In RunSweep the sync and save calls will take their path through ArgumentBytes. These base functions probably want the path as bytes and not as a QString. I still need to check their signatures and how ArgumentBytes encodes. The caller also has to call the new folder step with a per-pair size estimate before the first frame, and pass the terminal width to the progress bar.

Tests should pin down several cases. An index with a non-numeric, zero or too-large frame field lists nothing. A symlink named like a frame is never listed. Names the new sweep overwrites are not listed, while the same frames in another picture type are. A change in frame count that changes the old names is handled. An oversized sweep throws before anything is deleted, and an unremovable file throws with its errno. On the progress side, lines stay shorter than the given width at several widths, the bar disappears when it would be too narrow, and a width of 0 still gives the 30-cell bar.